When a script runs in debug mode, the compile step writes a listing, debug.txt, to the temporary folder. If that write fails part way, for example because the disk is full, we can end up with a cut-off or mixed listing, and it is not clear that the run carries on. The listing should appear whole or not at all. A failed write should keep the previous listing byte for byte, leave no stray files beside it, and never stop the script from compiling. This needs a test.

In hmDebug mode, compiling a script writes the debug listing into the temporary folder. I still need to look at the code that writes it. Probably it opens debug.txt directly and streams into it, so a short write leaves a truncated listing in place of the old one. The download code and the scratch archives of the zip component are moving to the checked atomic writer. That writer builds the file beside the target and only replaces the target on commit, and its faults can be injected through AtomicFileFaults. The listing should use the same writer, and a write error there should be swallowed, because the listing is only a debugging aid. It must not turn into a compile failure.

I prefer this to checking each write call by hand. A hand check can catch a short write, but it cannot bring back the old content once the file has been truncated on open. The writer also gives the tests a single way to simulate a full disk.

The test has to control where the temporary folder is. I point TMPDIR at a folder under m_dir and restore the old value with a qScopeGuard, which also clears any armed fault so the next test starts clean. The first compile should leave a debug.txt that contains "Page 1:". Then I replace it with a known old text, "gammal lista\n", and arm a failure at TWriteStep::Flush, the last flush, which is where a full disk usually shows. After that I reset the script and compile again. The test should pin down four things: PageCount is still 1, the fault was actually consumed (so the listing really went through the writer), the old bytes are unchanged, and the folder holds only debug.txt, so no temporary file is left behind.